The engine's Status is awkward to use. Callers and tests must go through accessor calls to read the code, message or position of an error, even though the type only carries those values, and the constructor for a good result is named ok(). I want Status to be a plain value whose code, message and position callers read directly, with the good result built by Status::success(). Every engine source, the public header's usage example and the tests should follow this one form, so that code written against the library matches what the documentation shows.

Right now several functions in this file report a good result through Status::ok(). IndexFile::open calls it in setStatus once the header decodes and the base counts are filled in, and writeAll, writeHeader, close (when fd_ is already below zero), equal and ordered return it directly. When ix::decodeHeader fails, open wraps the error as Status::corrupt(path + ": " + s.message()), reading the text through an accessor. Since I am making code, message and position plain public members and renaming the good-result constructor to success(), each of these places has to move to the new spelling. None of the logic changes: the same conditions lead to the same codes and the same message text, just read as s.message.

The same pattern runs through the rest of the engine: Table::open and create, close, acquireLock, refreshCount, ensureMapped, load, forEachRecord, countDeleted, pack, the dbf decode and checkFields, the index header decoder and checkBody, and IndexFile::range. The tests read st.code and st.position, and the usage comment in the public header compares st.code with Status::Code::NotFound, so both move as well. A header forward-declares class Status inside namespace engine; probably that declaration would clash with, or add nothing beside, the new definition, so I drop it and rely on the status header. The umbrella header probably also needs env.h and table_file.h so its example still compiles, though that still needs a look.

There is no behaviour to pin down beyond the build. The existing tests already cover the visible parts: a missing index file still yields NotFound, and bad expressions still report BadExpression with the expected position. Any leftover use of ok() or an accessor anywhere else in the project will fail to compile, so a full build tells me the rename is complete.